The automatic one-or-two-thread choice can be misled by its own timings. It measures the run's first step, which starts from cold caches, and it judges a try of the other thread count on one step, which pays for moving the field between the cores' caches. Either can make a choice look faster or slower than it really is. The choice should rest on timings that reflect steady running.

Today `ThreadChooser::beforeStep` recomputes `trying_` on every step from `++stepsSinceTry_ >= wait_`, so a try lasts exactly one step. With `wait_` at 2, the second step is the first try. `afterStep` measures every active step, including the very first one, folding it into `secondsPerSweep_`. When `trying_` is set it compares that single step against the kept choice. So the first step's cold caches skew the one-thread figure, and the try's only step carries the cost of the cache move. I want to ignore the run's first step entirely, using a flag that `afterStep` sets and then returns on. I also want a try to span `kStepsATry` steps, with only the last one measured.

For a try to span steps, `trying_` has to persist. `beforeStep` should only decide to start a try when none is under way, and reset the count of tried steps there. The check for other running programs then happens once, at the start of a try. `afterStep` skips the try's early steps and clears `trying_` itself once it has measured. Because the first step no longer counts, `wait_` becomes 3: step two gives a one-thread measurement, and steps three and four try two threads. The header comment describing the schedule needs the same update. The test should pin the exact step string for the busy case, including the later two-step try. It should also pin how many steps the idle case runs on one thread. A timing function that makes every odd step slow should check that those steps don't flip the choice.